Two switch cases in PrintPage (SuperscriptMarkup and Bar) put the call and the `break` on one long line that runs past the project's column limit and breaks from how the other cases are laid out. They should be formatted like the rest, with no change in behaviour.

PrintPage walks the page lines and dispatches on PageLine::Kind. Most cases already put the call on its own line with `break` below it. The SuperscriptMarkup case, which calls ExpPrintMarkup(SuperscriptCodesToMarkup(text)), and the Bar case, which calls ExpDrawLine(line.row, line.col, line.row2, line.col2, 0, 2), cram the label, call and `break` onto one long line. This is probably what a formatter run objects to. The short Markup case stays on one line, so the aim is only to wrap the over-long ones, not to change the whole style. The tests in the related test file get similar line-length wrapping, and one loop there also switches from a std::vector to a plain array iterated by const reference.

I will split each of the two cases into label, call and `break` on separate lines. Arguments, order and control flow stay exactly as they are, so nothing new needs a test. The existing page-printing and worked-example tests should still pass, and the formatter check should come back clean.